When a STEP file is opened as a model, the coordinate systems it defines are lost. Only bodies, quilts, curves, layers and materials come through. A product's named axis placements, such as CS_BLOCK in a part or CS_TOP in an assembly, should become coordinate system features of that product's model. They should keep their name, origin, X and Z axes, and the layers they sit on in the file. The unnamed placements that every writer emits for origins and component positions must not become coordinate systems. Tools that look up datums by name on imported models depend on this.

Right now ReadDocument runs the STEPCAFControl_Reader transfer and then hands the XCAF document to DocumentBuilder. Build walks shape labels, gathers bodies, quilts and curves, and reads layers and materials through the XCAF tools. None of that can see coordinate systems. XCAF keeps no record of a representation's axis placements, so a datum named CS_BLOCK is gone once the document is built. Whatever survives has to be read from the STEP model itself before the document takes over.

So I'll scan the model in the reader's work session. Every StepShape_ShapeDefinitionRepresentation links a ProductDefinitionShape to a Representation, and that representation's items include its StepGeom_Axis2Placement3d entries. A writer puts an unnamed placement in every representation for the origin and for each component position. My rule is that a placement counts as a coordinate system only if it has a name or is assigned to a layer. Layer membership comes from StepVisual_PresentationLayerAssignment. I go through those first and map each assigned axis placement to the names of its layers. I key that map by the raw entity pointer, because the placements I meet later are the same instances from the model.

The next problem is linking a STEP product to the label DocumentBuilder uses. TransferBRep::ShapeResult on the transient process gives the shape transferred for the product definition. The reader's GetShapeLabelMap then turns that shape into a label. The label's entry string is already how DocumentBuilder keys productOf_, so I key the result by entry as well. The result is a map from entry to a list of name, gp_Ax2 frame and layers. It goes into DocumentBuilder's constructor, and AddProduct attaches the systems as PRO_ITEM_CSYS features. Their geometry comes from StepDatumCsys with origin, X and Z. I rebuild the frame from the placement's location, axis and ref direction. Z defaults to (0,0,1) and X to (1,0,0) when they are missing or don't have three ratios. I skip the placement if it has no three-coordinate location, if either direction has zero length, or if the two are parallel, since gp_Ax2 would throw otherwise. A placement that is on a layer but has no name gets the name "CS" plus its position in that product's list.

The two-pass scan only gets a call before Build inside the existing try, so a throw there still closes the document. Other files need matching work. The importer has to map PRO_ITEM_CSYS to kFeatureCsys and give a CSYS stem to unnamed features. The layer of a coordinate system has to carry the feature's id. These tests also use assembly-nested.step, where two distinct products share the name SPACER. So model naming and session lookup are changing too, and I still need to check that each product keeps its own model.

Some edge cases need thought. A product definition whose shape never transferred, or whose shape has no label, is skipped quietly. The same part used twice still has a single product definition, so its systems are attached once. Frames stay in the product's own coordinates, and the component transforms already place them in assemblies.

The reader test should check that only TOP and BLOCK in assembly-nested.step get coordinate systems. TOP should have CS_TOP with no layers, and BLOCK should have CS_BLOCK on DATUMS. It should also check that both SPACER products are kept. A session test should confirm that CS_BLOCK is a kFeatureCsys feature and that the DATUMS layer holds its id.